Checking a setup package for missing or cut-short pieces lives in the archive layer, yet it walks the package settings model, so archive depends on package. It should only check plain offsets and lengths, with the walk done elsewhere, and read compressed-file heads in fewer, larger reads.

Today `archive::CheckPieces` takes a `package::SetupModel`, so the archive header has to include `package/setup_model.h`. I want the archive side to know only numbers. A `PieceCheck` there is told each picture as a length and an offset, and each file as a length, an offset and a compressed flag. It keeps a 4096-byte read window, so the heads of many small compressed files come from a read each few kilobytes rather than one read per file. The walk over the settings moves to `install::CheckPackagePieces`. I prefer this to having install build a list of pieces and hand it over whole, because telling the pieces one at a time needs no extra container.

The rules stay as written. A picture or icon of length 0 or less is none. A stored file of 0 bytes needs no bytes. `PieceInside` stays the bound, now defined inline in the header. `SetupApp::PackageIsWhole` and this test switch to the new entry point. The test should still show that the whole setup.exe passes and that a copy cut at any piece fails.